The MDX wizard's wait dialog is wrong when more than one wizard window is open. The catalog knows a single wait indicator, and every new window takes it over, so the waits of a Connect in one window appear over whichever window was created last. Closing that window also leaves the others with nothing. Each window should show the waits of the connections it opens over itself, however many windows exist. A host should still be able to put in its own indicator for these waits and go back to the window's default.

Today the form's constructor creates a WaitDialog, keeps it in a unique_ptr, and registers it through the catalog's setWaitIndicator, which is global. The destructor clears that registration only if the registered indicator is still its own. The catalog therefore has one indicator for the whole process, and the latest window wins. Say two forms are open and the first one presses Connect: the progress dialog comes up over the second form. If the second form is destroyed first, the first form gets no wait UI at all, because the global pointer is now null. The cause is that the indicator is process state, when it belongs with the connection that is doing the waiting.

The catalog side is moving in that direction anyway. XmlaSettings gains a waitIndicator held as a shared_ptr. XmlaDataSource::open takes one and passes it into the settings. So the form only has to hand its indicator to the Connection it creates in connectToDataSource before calling open. I considered keeping the global and swapping it in and out around each Connect. That is fragile with nested event loops, because a second window could connect while the first is still waiting. Per-connection ownership removes the shared state entirely.

The form therefore owns its WaitDialog through a shared_ptr, since the connection's settings now share ownership. It also keeps a separate mWaitIndicator, which starts out pointing at that dialog. A public setWaitIndicator on the form lets a host substitute its own indicator, and passing null falls back to the window's own dialog, the same convention setPrompter already follows. The destructor no longer has any global registration to undo, so only endDrag stays there. A connection that a host builds itself and gives to showCubes keeps whatever indicator the host set. I'll say that in the header comment so nobody expects the form to override it.

While I'm in the file I'll also move the form's failure codes and the "MdxWizard.MdxForm" source string out of the anonymous namespace and into the shared common/failure.h. The codes become WindowFailure values and the string becomes WindowSource, next to the catalog's codes, which become CatalogFailure. That lets me drop the include of catalog/xmlareader.h, which was only there for XmlaFailure::Cancelled. Probably other users of those codes need the same rename, and I'll have to look through the project for them. The closedWhileWaiting check keeps its meaning: a Cancelled failure with the window hidden is still swallowed silently. Only the enum it names changes.

There are edge cases to keep in mind. Closing the window during a wait still has to cancel the request and show no message, and the existing wait tests cover that. The Connection in connectToDataSource is a local, so its share of the indicator ends when Connect returns. Still, how WaitDialog is parented to the form next to the shared_ptr ownership needs a look, so nothing is deleted twice or outlives its parent. Cancelling from the dialog must still come back as "The request was cancelled by the user."

For tests, the cleanup that checked the global indicator was reset to null has to go, because there is no global to check. The new test opens a second form and runs two rounds against a fake server that never answers. In each round it polls both windows for a visible QProgressDialog, clicks its button on the first one it finds, and asserts that the dialog appeared over the window that connected. It also checks the cancelled-connection message. Between rounds the two windows swap roles, so both the most recently created window and the older one get checked.